The day-changes file and the calendar export each carry their own copy of the code that formats a date as "YYYY-MM-DD". The two happen to agree today. But if either copy is changed, the export could start naming days differently from the file that stores the changes. There should be one shared way to write a date in that form, used both for the file's keys and for the dated notes in exported descriptions.

In the day-changes file, an anonymous-namespace helper, KeyFromDate, turns a Date into a zero-padded "year-month-day" byte string. TextWithDayChange uses it to build the profile key for a day. The calendar export has its own IsoDate with the same body, which RunDescription uses to prefix each note with its date when a run covers more than one day. The two bodies are the same, and nothing ties them together. The key format belongs to the file, so that is where the one definition should live.

I'll move the helper out of the anonymous namespace in the day-changes file and declare it in its header with a short comment giving the form. I'll call it IsoDateText, because it now reads as a general date formatter rather than only a key builder. TextWithDayChange then calls it. The export includes settings/day_changes_file.h, drops its private IsoDate, and calls the shared function in RunDescription. I could have kept it in the export and had the file call into calendar code, but the settings layer shouldn't depend on calendar code. DateValue in the export builds a different form for a different purpose, so I leave it alone. DateFromKey still has to read what IsoDateText writes, so the two should stay side by side. A test should check zero padding with a single-digit month and day, a year below 1000 padded to four digits, and that DateFromKey round-trips IsoDateText's output.